The search engine looks up each child position in the transposition table one at a time, as it plays that child. Every lookup can miss the cache, and these stalls slow the search. The search should be able to learn each child's hash before making the move, so that all the children's table entries can be loaded up front. The hash learned this way must match what the position gets after the move is actually played.

Right now `Position::after` builds the next hash in pieces as it goes. It XORs the mover's from and to piece keys, and the to key uses the king kind if the piece was already a king or is being crowned. It XORs the victim keys for the kings and men in `taken`. Then it flips `blackToMove`. That logic sits inside the move-making code, so a caller can't get the child hash without building the whole child position. I'll pull it out into a const `hashAfter(move)` that works only from `m_Hash`, `m_Kings`, `m_SideToMove` and the move. It works out `king` and `promoted` the same way `after` does, from the mover's crown mask. Then `after` just sets `next.m_Hash = hashAfter(move)`. With one formula in one place, the two paths can't drift apart.

One edge case: a capture that ends on the square it started from. The from and to keys then hit the same square, which is correct when there's no promotion. For a man that lands back on its start inside the crown, the man key and king key still differ correctly. The search then prefetches `hashAfter` for every child when `nextDepth >= 1`, and the header needs the declaration. The test should check, for each legal move in random positions, that both `after(move).hash()` and `hashAfter(move)` equal the hash of the result rebuilt from its FEN.